When a Zuza command is killed by a signal and writes nothing to standard error, the failure message reads "Zuza command exited <n>.". That makes the signal number look like a normal exit status and misleads anyone diagnosing the failure. The message should say the command was killed by a signal and give the signal's number.

At present, ProcessResult stores either the exit status or, for a killed child, the signal number in exitCode. Nothing records which of the two it holds. So when stderr is empty, commandFailed always falls back to "Zuza command exited <exitCode>.", and a child killed by a signal cannot be told apart from one that exited with that status. Guessing from the number's range would be unreliable, because the two ranges overlap. Adding a killedBySignal boolean next to exitCode keeps the existing field and meanings. It also keeps succeeded() and the defaulted operator== working, with the new field now part of equality.

Captured stderr should still take priority. The signal wording is only a fallback for a killed child with no stderr. The code that fills ProcessResult after waiting on the child probably needs to set the flag, and I still need to check that.

Tests should pin down three cases. A killed child with empty stderr gives "Zuza command was killed by signal <n>.". A normal exit still gives the exit wording. Non-empty stderr wins in both cases.